Time plots are moving onto a worker thread so that the window stays responsive, and the window now runs them that way by default. The window-test helpers cannot cope with this yet. Existing tests check a plot's result right after the call that asked for it, so they must keep getting plots that are drawn before that call returns. New tests need to open a window whose plots run in the background. They also need a reliable way to catch a plot while it is really running, to test stopping and replacing it, without guessing at timings.

Today the test helpers open the window through ShowForm, which only sets the port to any free one and leaves every other option at its default. The window now has a backgroundPlots option that defaults to true, because the program wants Time plots read on a worker and drawn when done. If the helpers pass the default through, every existing window test would get background plots. Many of them check the chart immediately after RefreshButtonClick or a page switch, so that would break them.

I'll give ShowForm and OpenWindow a backgroundPlots parameter that defaults to false. Existing tests keep the synchronous behaviour: per the option's comment, the plot is read on the calling thread and drawn before PlotTimeViews returns. Tests about running plots pass true explicitly. Choosing the default per call site, instead of flipping it everywhere, keeps the change small. It also makes the background tests stand out as the ones that deal with concurrency.

The old way of acting "during" a plot was the fake user's duringLongWork, run from ProcessPendingEvents while a plot let events through. A plot on a worker no longer pumps events, so that path no longer applies to plots. I'll update the comment there to speak of a search, which probably still lets events through. Waiting a fixed time after starting a plot would be flaky, since a small recording may finish before the test acts.

Instead I'll use the read hook the window now offers through SetPlotReadHook. It is called on the worker once the plot has read its first frames, and it receives the plot's stop token. A small holder class installs a hook that blocks the first plot there until it is released or asked to stop. It waits on a condition_variable_any with the stop token, so a newer plot, a stop request or the window closing wakes it without the test doing anything. It records whether the plot went on because of a stop. A pass counter lets every later plot through, so the replacement plot a command starts is never caught.

There are a few lifetime and edge cases. The hook can outlive the holder: the form keeps the lambda, and a worker might call it late. So the shared state lives in a shared_ptr that the lambda captures by value. If a test fails early while a plot is still held, nothing should be left waiting on a worker. The destructor therefore releases the hold. Held and Stopped read their flags under the mutex, because the worker writes them. Held is cleared once the wait ends, so a test can tell "held now" apart from "was held".

The test file gains an OpenInBackground helper that passes true. The tests should pin down two things. First, a plot stopped mid-window ends soon, draws what it had read, leaves the rest of each trace undrawn, and a later refresh draws it whole. Second, a command while a plot is held starts the plot it needs, the held plot reports that it was stopped, and the chart shows the new offset. Both first wait until the hold is in place, so the plot is really running when the test acts.